The first-solution benchmark reports the search's trials and small-problem steps for each puzzle, but nothing about the cheaper search over bands that now finds the first solution. Without that figure, work that moves into the band search cannot be seen or compared across puzzle sets. The benchmark should also report band branchings per puzzle.

BM_first_solution loads a set, propagates it, and on each iteration zeroes `g_search_seams.trial_count` and `small_steps`. It then runs `solver::search` with `stop_at_first` over every board and reads the two counters back. After the loop it divides them by the board count to get `trials_per_puzzle` and `small_steps_per_puzzle`. `search` now tries the Bands path first: `make_bands`, then `find_completions` with a limit of 2, then, when two are found, `first_in_order`. State trials mostly drop out of that path, so the existing counters undercount the real work. The seams struct gains a `band_steps` field (one placement and its deductions each), and its initializer now has a third zero.

I mirror the existing pattern exactly. I reset `band_steps` at the top of each iteration, copy it out after the boards run, and publish `band_steps_per_puzzle` divided by `n`. Reading the counter inside the loop keeps only the last iteration's count, the same as the other two. This only means anything if the band search code increments the field, which still needs checking. A quick check is that a uniquely solvable set shows nonzero band steps and near-zero trials.